Our BMP decoder refuses 2-bit-per-pixel palettized files with "unsupported bits per pixel", even though such files exist (Windows CE writes them, for example). They should decode like the 1-, 4- and 8-bit palettized images so users can load these files instead of getting an error.

Right now DecodeBmp accepts only bitCount values of 1, 4, 8, 16, 24 and 32. Anything else, including 2, returns Result::Fail("unsupported bits per pixel"). After that gate comes the compression check. If bitFields is set, it requires 16 or 32 bits. Otherwise compression must equal kRgb. So a 2-bit file with plain RGB compression is stopped only at the bit-count gate. The fix is to add 2 to the accepted set. The bit-fields rule stays as it is, so 2-bit with bit fields is still refused. I also update the header comment to list 2-bit palettes.

Passing the gate is not enough on its own. I still need to check the code after it. The row stride calculation, the palette size default of 1 << bitCount (four entries), and the pixel unpacking all have to handle 2 bits per pixel. That means four pixels per byte, read MSB first, as in the 1- and 4-bit cases. If unpacking uses a generic shift and mask based on bitCount, it probably works already. A test should decode a small 2-bit image whose width is not a multiple of four, both bottom-up and top-down, and check the pixel colours and the padded row ends. A second test should confirm that a 2-bit file with bit-fields compression is still refused.